Nested loop cards produce broken programs. Every counted-loop card names the same counter (I in jam, i in latte), and every forever-loop card uses the same @LOOP label. A loop placed inside another therefore resets the outer loop's counter, or jumps to the wrong label. The generator needs to know which cards open and close loops. It also needs each board's counter names, how many counted loops that board can nest, and the forever label each dialect uses. With that, nested programs can come out correct in jam and latte, and que's single counting box is respected.

Right now a catalog entry holds a picture, a code name, per-dialect code and input rects. Nothing marks a card as a loop start or end. The generator can only tell loop cards apart by their text or by que's pairing fields. Each counted-loop card is written for the outermost loop: "FOR I = 1 TO 3" / "NEXT" in jam, "i=0;\nwhile(i<3){" / "i=i+1;\n}" in latte. The forever cards are "@LOOP" and "GOTO @LOOP". When one counted loop sits inside another, both use I or i, so the inner loop overwrites the outer counter. Nested forever loops share one label, so the inner GOTO lands on whichever line first carries a matching label.

The fix starts in the catalog. I want an explicit role on each entry: none, counted start, counted end, forever start or forever end. I also want a lookup that takes only the card, because the role belongs to the card and does not change with the dialect. I could guess roles in the generator by matching the jam text ("FOR I = " prefix, "NEXT", "@LOOP"), but that ties the generator to one dialect's wording. Que's pairIndex is no better, since only starts carry a pair. Instead, the role goes in as a defaulted constructor argument after inputRects. That way, every card that is not a loop stays exactly as it is written now. The loop_any start already passes its rects, so its role simply follows them. Its end, and the other loop cards, pass empty rects first.

Each dialect then needs three new facts. The first is the counter name at each depth, with the first letter being the one the cards already name: "IJKLMN" for jam and "ijklmn" for latte. The second is how deep the board runs counted loops: six for jam, six for latte so the same program behaves alike on both, and one for que, whose single box counts the turns. The third is the forever label: "@LOOP" for jam. Latte leaves it empty because braces already nest its loops. Que gets no loop variables, since it has no named counter to rename. In the generator I will probably rename the one-letter counter only where it stands as a whole name, so the letters inside "while" are left alone. For deeper forever loops I will derive labels that do not start with @LOOP, since a jam GOTO matches by prefix.

For edge cases, the lookup must return None for an index beyond its set and not fail. The generator should also guard the set range before calling in. Ends that close no open loop get depth zero and keep their text. The loop_any end reuses loopEnd5, so its role has to come from the entry and not from the code. Que's loop_any start pairs with its own end card, and the comments explain why that matters.

On the generator side, loop depths come from walking the field in order. Each loop card's text is rewritten for its depth, and latte's prelude gains declarations for the extra counters. Enforcing the depth limits is probably a separate step that still needs a look.

Tests should check that every card's role matches what its jam text says. They should also check that every que start's pair has the matching kind of end: a forever end for a forever start, a counted end otherwise. An out-of-range index should return None. Finally, a field with every card side by side, where nothing nests, should still send exactly the texts it sends today.